Running `kvmaint zero` or `kvmaint span` against an instrument acts at once. No confirmation is asked, although zeroing only makes sense in clean air and spanning only with the span gas applied. A stray invocation can silently miscalibrate every channel. These commands should refuse unless the user passes `--yes`, the same way `clear-log` and `power-off` already do. The channel table printed by zero should also name each channel the way the settings grids do. The oxygen sensor should read OXY instead of O2, so what the user sees matches the rest of the tool.

Today the confirmation test suite covers only clear-log and power-off. Each is run once bare, where it is expected to exit with code 2 and not act. Each is run once with `--yes`, where it is expected to exit 0 and act. Zero has no such guard. ChannelTableTest calls `zero --port` with no confirmation and expects exit code 0. The two power-off tests, which check that the instrument answers again after SIGUSR1 or after the power-on delay, use a bare `zero` as their probe for the same reason. ChannelTableTest also expects the oxygen row to contain " O2 ", so the channel names come from a naming that differs from the grids.

I want zero and span to sit behind the same confirm step as clear-log and power-off. I am not inventing a separate prompt or a new flag, because the `--yes` convention and its exit code 2 on refusal already exist, and users already know them. In the parameterised suite I add ZeroRefused and SpanRefused, both expecting 2 and no action. I add ZeroWithYes, expecting 0 and action. I leave a short comment on why each needs care: clean air for zero, span gas for span. I have no span-with-yes case, probably because the simulator's span behaviour deserves its own look.

The refusal breaks every other caller of `zero`. ChannelTableTest and both power-off tests must pass `--yes`. Those power-off tests are only asking whether the instrument is alive, so the confirmation is incidental to them. I still need to search the rest of the suite and any scripts for bare `zero` or `span` calls.

On naming, ChannelName should return what the grids call the channel. That is the gas name such as "CH4", or the fixed sensors "OXY", "H2S" and "CO", and still "ch1".. when the instrument gives none. The regex in ChannelTableTest already accepts letters, digits and hyphens, so OXY fits. The oxygen assertion changes to " OXY ". Related error messages elsewhere now lead with the setting's name before the raw line, for example "User 1 (" or "CH4 warning level and 6 more (A1,W)". They will need their tests updated alongside this, but those live in other files. The tests here should pin three things: the refusal code and absence of action for both commands, success with `--yes`, and the OXY label on the second channel line.